Unpacking a package can hang or write to the wrong place. The staging folder belongs to the root owner, who can put a named pipe or a link at an entry's name during the unpack. Each entry should always be written as a new regular file, with no waiting and no redirection.

Right now each file entry is written through a plain QFile on the path, opened WriteOnly|Truncate. That open follows whatever already sits at the name. If it is a FIFO, the open blocks until a reader appears, which may be never. If it is a link, we truncate and write its target. Checking the name before opening does not help, because the owner can swap it in between. So I want to create the file afresh. CFileWrite::createFresh probably replaces whatever is at the name and does not follow links, but I still need to confirm that. It returns a descriptor, which I hand to QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself so it does not leak. Either failure still reports WriteFailed with the entry name.

The test should plant a pipe at pkg/b.txt in the .unpack-* staging folder from the progress callback, after the first entry is written. It should then check three things: the pipe was never opened for writing, the outcome is Unpacked, and b.txt holds "second". That needs a writer-side mode for PipeProbe. The test must ignore SIGPIPE, and the probe must stop watching once a regular file replaces the pipe.